The asset-checking tool stops building once the scene loader moves out of the animation directory into a loading directory. It also has to pass the runtime context to the loader and character constructors, which now require it. Bring the checker in line so it builds and behaves as before.

CheckAsset includes the scene loader from animation/SceneLoader.h and default-constructs CZK_3DSMAXAnimationLoader. When the hierarchy is present, it also builds a CZK_CharacterHuman from its name alone. Across the project the loader header is moving to loading/SceneLoader.h, and both the loader and the character classes are being given the runtime context explicitly instead of reaching a global themselves. The fuzzers, tests, the CZK_Zelkar interface and the benchmark all pass GetRuntimeContext(), so the checker has to do the same or it stops compiling. This file already includes interface/LibraryGlobal.h, which probably declares GetRuntimeContext, so only the scene-loader include changes. I keep it in alphabetical order.

I prefer passing GetRuntimeContext() over building a separate context from the local CLibraryState. That matches every other call site and leaves behaviour as it was, but I should confirm that the accessor resolves to the state CheckAsset sets up. The node count taken before and after loading, less the root, should still match. A test should check that the reported node count for a known hierarchy file has not changed.